Importing a TorchScript model reseeds libtorch's process-wide CPU generator with a fixed seed, so that a `__setstate__` that draws random numbers gets the same draws at load as it got in its trial. The generator is restored afterwards. That promise does not hold: other threads draw from the same generator while a model loads, so a load-time draw can differ from the trial's. A model whose loading code takes a different path depending on a draw could then hang or misbehave. Such models should instead be refused at import, with a clear error, before any of their code runs.

Today `MappedModule::import` builds a `SeededDraws` guard around the whole import. Under the generator's mutex it saves the default CPU generator's state and sets a fixed seed, then restores the saved state on exit. Its comment rests on an assumption: models load on the engine's one executor, which draws nothing else while loading. But the generator is shared by the whole process, and other threads can draw from it in the middle of a load. So "the first draw of any load is the same" is not something I can guarantee. The existing test shows what that assumption allows: it builds a `__setstate__` that spins forever unless its first draw matches the trial's. Locking the mutex for the whole import would not help, because libtorch's own draws take that lock too.

So I am dropping the seeding and rejecting any drawing at load time instead. `objectFrom` already runs `CompiledCodeCheck::checkNewFunctions` on the class's compilation unit before calling `__setstate__`. Right beside it I'll call a new `checkDrawsNothing(*setState)`, so the check covers the exact function about to run. It has to follow calls: a `__setstate__` that calls a method, which then calls `torch.randn`, must fail too. The error should name both the operator and the chain of calls. With `SeededDraws` gone, `ATen/CPUGeneratorImpl.h` is no longer needed. The header comment on `import()` that promises a fixed seed must also go, and it should now say the code must not do what a model may not.

The tests should cover a `__setstate__` that branches on `torch.rand` and expect "its code draws random numbers as it loads (aten::rand in __torch__.Holder.__setstate__". They should also cover one that draws through `self.draw()`, with the message naming `aten::randn in __torch__.Holder.draw, run by __torch__.Holder.__setstate__`. The old first-draw test, along with its `iomanip` and `sstream` includes, goes away.